The monitor window's dark background also spreads to every message box and dialog it opens, such as confirmations and warnings. Those then look unlike the rest of the program and may be hard to read. Only the monitor window itself should be dark; the boxes it opens should keep the program's normal light look.

MonitorWindow::applyStyle sets a style sheet on the window whose first rule is a bare "QDialog" selector with the dark #1f252d background. A style sheet set on a widget also applies to its children, and a QMessageBox or other dialog opened with the monitor window as parent is a child QDialog. So it picks up the dark background. Its text and buttons, styled for the light program theme, end up on dark.

I'll narrow the selector rather than reparent the boxes. I give the window an object name, "monitorWindow", in the constructor and match "QDialog#monitorWindow" in the sheet. Clearing the style sheet on each box at creation time is the other option, but it would need repeating at every call site and is easy to miss. The other rules already target object names like monitorHeader and panelActionButton, so they shouldn't reach a plain message box. A test should check that a box opened from the monitor window does not get the #1f252d background while the window itself still does.